The CDU page ids and key codes live as constants inside the Fms class (Fms::kNavKey, Fms::kDelKey, Fms::kNavIdentPage and others). The page engine also keeps its own private copy of raw page numbers like 4, 5, 12 and 38. The waypoint pages hang directly off Fms as a member. Tests refer to pages by bare numbers, and nothing checks that every page id actually draws and takes keys.

I want page ids and key codes in one shared place that callers reach by name. The waypoint pages should sit with the other CDU page families rather than on Fms itself. Every page id should be guaranteed to draw something and handle keys, so a new id can't silently show a dark screen.

Today the Fms class is the namespace for everything CDU. Key codes are Fms::kNavKey and Fms::kDelKey. Page ids are Fms::kNavIdentPage, Fms::kNavIndexPage, Fms::kStoredPlanPage, Fms::kActiveFlightPlanPage and Fms::kPageCount. The page engine keeps an anonymous-namespace list of other ids: kDbWptPage = 4, kWptSelectPage = 5, kNavTuneListPage = 12 and so on through kLandingPage = 51. fillPageTable uses them to map pages to their sub-page fields. The PageEngine test repeats those same literal numbers. The waypoint pages are a plain member, fms().waypointPages. The pos-init page calls selectFrom and definePilotWaypoint on it, and so do these waypoint tests.

The problem is duplication and coupling. A page number is spelled in at least three places: the engine's local constants, the Fms members and test literals. If one moves and the others don't, a page silently picks up another page's sub-page record. Page code and tests also have to include Fms just to press a key.

My plan is to move page ids into a cdu_page namespace (kNavIdent, kNavIndex, kDataBaseWpt, kWaypointsSelect, …, kCount) in cdu/pages/CduPageIds.h. Key codes go into cdu_key (kNav, kDel) in cdu/CduKeyCodes.h. isPageId then checks against cdu_page::kCount, and the engine's private constants go away.

I'm not just promoting the engine's constants to public Fms members. That would keep every page family depending on Fms for plain numbers. Free namespaces can be included cheaply and brought in with using-directives, the way navpages already is. For the waypoint pages, I'll reach them through an accessor on a cduPages owner, fms().cduPages.waypointPages(), rather than keeping a bare member. That lets the page families own their state while Fms keeps the engine.

Call sites need updating. The pos-init page's findReference becomes fms.cduPages.waypointPages().selectFrom(...) and definePilotWaypoint(...), and it includes the new headers. The waypoint tests add using-directives for cdu_page and cdu_key, include WaypointPages.h, and swap Fms::kNavKey and Fms::kDelKey for cdu_key::kNav and cdu_key::kDel. Their listPage.subPage and selectFrom accesses go through the accessor. Anything else still using Fms::k*Page or Fms::k*Key needs a look too, probably across other page files and tests.

For edge cases, ids with unusual sub-page storage must stay mapped to the right field. The nav tune list uses radTunePage.navListSide, and the departure and arrival families each have several sub-page fields. The test that sets sub-page 7 and then -2 per page should keep passing under the new names. kNavIdent should still ignore a requested sub-page and just become current. The waypoint list's wraparound must still hold: NEXT reaches sub-page 1 and PREV reaches sub-page 2.

Finally, I'll add a test that walks every id from 0 up to cdu_page::kCount. For each it checks that the table entry has both draw and onKey, that setPage makes it current, and that drawPage writes at least one row above the scratchpad row. That catches an id no page family registered for, which would otherwise show a dark screen that ignores keys.